Every live frame of the chart window repaints the whole plot, including axes, tick labels, grid and tracer, even though only the data lines move. That makes frames needlessly costly. Frames should redraw just the lines while everything else stays as it was.

Today DrawFrame calls m_plot->replot() whenever any graph's data changed. That rebuilds every layer, even though between frames the axes, their texts and the grid stay the same. Only the lines move. I want to put the "main" layer, where the graphs live, into lmBuffered mode so a frame can call that layer's own replot(). Everything else is then composed from the buffers of the last full replot. A full replot is still needed whenever the axes may have changed. So I keep an m_fullReplot flag. It starts true, SetPaused sets it again after resetting the ranges and clearing m_drawn, and DrawFrame clears it when it does the full replot. Other places that change the axes, such as the range handler, probably need a look too.

The overlay layer holds the tracer. I keep it logical while live, so a frame composes one buffer fewer, and buffer it apart only while paused, when it follows the mouse.

The existing test counts frames by spying on afterReplot. That signal is tied to full replots, so a layer-only redraw probably would not be counted. I'll keep an m_framesDrawn counter, exposed as FramesDrawn(), and bump it only when something actually changed. The test should use deltas of that counter to pin down two things: frames stay bounded by the frame rate, and unchanged data draws nothing while one new value draws exactly one frame.